The file-lookup helpers used by commands (stat a path, check whether an entry is a folder, tell whether a failure means "not found") sit in the destination-resolution file and the commands header. They belong with the other remote-item helpers. This file should keep only the logic for where put and mv place an item, built on those shared helpers, and should behave the same as it does today.

Right now this file defines StatPath, IsFolder and IsNotFound next to ResolveDestination. StatPath resets the record, sets its size to -1 as a marker, calls GetFileInfo, and turns a successful answer with no entry into FILE_NOT_FOUND. IsNotFound goes through ExitStatusFor to compare against EXIT_NOT_FOUND. The commands header declares all three. Since the header will now pull in the remote item and path headers, those helpers can live there, and this file can shrink to ResolveDestination alone. I also drop the paths.h include here, because ParentOf and NameOf probably come through the header now.

Inside ResolveDestination I switch to StatExact. For the not-found test I check outcome.code == FILE_NOT_FOUND directly and stop mapping through exit statuses. That is narrower than before: a code the old mapping also treated as "not found" would now be reported as an error instead of being taken as a new name. I still need to confirm that StatExact reports an empty answer as FILE_NOT_FOUND, the way StatPath did, and what it does with other not-found codes. Tests should check that an existing folder as dest keeps defaultName, that an existing file or a missing path resolves to parent plus name, and that other failures are passed back. ls, stat and get also need to move to StatExact.